The sale entry screen still behaves like a bare form next to the purchase entry screen. Enter does not walk through the header and on to the item grid and the save. The tax grid has none of the purchase screen's title buttons for rate, base and tax, or its line dialogs. Imported entries are not marked in the search grid. The only tax discount is a plain text box opened by clicking the tax column header. Users who type both kinds of document want the sale screen to work the same way, so their keyboard habits and the tax handling carry over.

Today TDlgSaida builds its detail grids as plain QTableViews with a DataSetModel made by hand, and calls InstallGridChoices for the pick lists. It hooks the horizontal header's sectionClicked and maps the section index to a field of qryItem. IT_OBSERVACAO opens EditEcfText. IT_VALOR_IMPOSTO opens a QInputDialog, parses a percentage and calls DiscountTax, which runs CalcLineTax and then ApplyTaxDiscount. The engine's questions go through an empty local Prompts class derived from MessageBoxPrompts. There is no Enter handling in the header. The freight group's FieldEdits are created in a loop and never kept, so no other code can reach them.

The purchase screen already has all of this. It has the tax grid's title pictures and buttons, its own tax-line dialogs, the blue marking of imported rows and the Enter flow. The trouble is that these pieces live inside the purchase screen, so the sale screen cannot use them. I would rather move them into shared parts than copy them. The imported-rows delegate and its legend go into EntryScreenParts as MarkImportedRows. The title bindings and the header flow come in as TaxGridBinding, HeaderEnterFlow and TaxLinePrompts from the tax grid screen code. Copying the painter code and the focus walking a second time would only let the two screens drift apart.

On the sale side, the grids become EditGrids, and each one hands out its own Model(). I drop the fixed row height and the InstallGridChoices calls, on the assumption that the binding and the grid handle the choices and the look. That needs a check. The tax title click moves into TaxGridBinding, and with it goes the QInputDialog. The sale screen keeps one difference: the tax is computed again before its discount, which is what DiscountTax did. So I set SetRecomputeBeforeDiscount(true) and delete DiscountTax. The observation title stays local, through EditGrid::titleClicked. Its picture changes with the header state, a separate picture while a new sale is being inserted, so I refresh it on stateChanged. The engine now takes the member Prompts. FormCreate clears its Remembered answers so nothing carries over between openings, and closeEvent calls Release.

For the Enter flow, a printer coupon without its ECF has to stop on comboECF first. The same test already appears in speciesChanged, defTableBeforePost and SaveRecord, so I pull it into PrinterMissing(). That function also guards against an empty defTable. After the person comes species, series, initial number and then the final number. The freight edits become members so the flow can watch them. The typed accounting value's editingFinished logic moves into typedContabilLeft. That lets the flow's BeforeSave run the same difference and grand-total step that leaving the field runs, before acSaveExecute, and keeps a save by Enter from skipping it.

Other files change with this. The header has to declare the EditGrid members, the freight edits, labImportados, Prompts, TaxGrid and EnterFlow, and drop the private Prompts class, m_prompts and DiscountTax. The purchase screen loses its local NextEmptyField, focusAfter, TitlePicture and delegate, and takes the shared versions instead. Its includes need tidying.

Tests should cover these cases. With a coupon species and no ECF, Enter from the person lands on comboECF. Otherwise it goes to the species and on to the final number. Enter on the accounting value applies the typed difference before saving. The tax discount recomputes the tax from base and rate first. The observation picture switches between insert and browse. Remembered prompt answers are cleared when the form is created again. Imported rows show in blue in the search grid.